The team-list and statistics scans work out a file's title line in more than one way. The team-list loop extracts the first line of the same file head twice, once for the record check and again for parsing. The statistics reader decides whether a file is a team file from a separate first-line helper, apart from the line split it then parses. I want each file's title line found once and reused, so the team check and the parse always look at the same line. Team-file detection and reported rows must not change.

In scanTeamList each name with an ok head calls firstLine(head.bytes) for the isTeamTitleLine check passed to record, and a name that does not take the earlier continue calls it again later for readTitle. I will take it once into a string_view named title and use it in both places. The view points into head.bytes, which is not touched between the two uses in that iteration, so it stays valid. In readStatsFile the team decision uses firstLine(file.bytes), and splitLineViews runs only after that check passes. If the split's first line ever differed from firstLine's, for example over a trailing carriage return, the classification and readTotals would see different title lines. I will split first and test lines[0], guarded by !lines.empty().

This means non-team files are now fully split before being rejected. I accept that extra work because the two must agree. I still need to check that splitLineViews clears the reused lines buffer and what it returns for empty bytes: either an empty vector or one empty line, which isTeamTitleLine should reject. In scanStatistics I will build f directly with a conditional expression instead of default-constructing and then assigning. The else arm uses the comma operator so files.next(file) still runs before readStatsFile, and only when i is at least read.size().

Tests should check that team and non-team files are classified as before, including empty files, a file with only a title line, and titles ending in a carriage return. They should also check that entries already in read and entries read fresh produce the same records and totals.